The command line can switch a profile, export or import, but it cannot undo the last switch. Only the icon's menu can do that. Users want to run "-undo", optionally with "-adapter KEY", from scripts or shortcuts. It should behave as the menu does, and the running instance's profile list should refresh afterwards.

In runRequest, a Switch request builds Messages and calls switchCommand. It then shows the messages and refreshes the window's profile list when the status is Ok or Failed, since a failed write may still have changed something. An undo request needs exactly the same handling: messages shown with the quiet flag honoured, and the list refreshed after the settings move. So rather than copy that block, I fold Kind::Undo into the Switch case and pick switchCommand or undoCommand by kind. Parsing, encoding between instances and the new undoCommand live in the command-line code.

One thing to watch is that the "switched" test only counts Ok and Failed. Statuses such as NothingToUndo, UnknownAdapter or NoAdapters should then leave the list untouched, which I believe is right. Tests should cover an undo through the command line with a named adapter, such as "a2" matched regardless of letter case. They should also check that the adapter's default, its last switch and its TCP/IP key change together as one unit.